Inflating a compressed file that is zero bytes long should succeed and leave an empty file at the destination. Any content already at the destination should be replaced, not left behind, so callers never see stale data from an earlier run.

NetDataDecompressor::uncompressDataFromFile reads the source in chunks and feeds them to inflate. Probably an empty source either gets reported as a truncated stream, because no stream end is ever reached, or it returns early before opening and truncating the destination. In the second case an old file stays as it was. I still need to check which of these the present loop does. Another option would be to reject empty input as corrupt. But an empty file holds nothing to decompress, and calling it an error would push a special case onto every caller. So I want the zero-byte source treated as success with empty output, and the destination always rewritten.

The test should pin down both halves. It writes an empty "empty.gz" and a destination that already holds "old", expects true from the call, and streams error.message so any failure explains itself. It then checks that the destination reads back empty. The existing size cases already include 0, but that is a compressed empty payload, not a zero-byte file, so this case is new.